Today a make run begins writing disks before it knows whether the whole work folder can be stored. A name with no Shift-JIS form, a file of 2 GiB or more, a name too long for the disk set, or an unreadable folder is only met partway through, after disks are already written. The run should check everything first and stop before writing anything. In batch mode it should report each problem against its path and say plainly that nothing was written.

The make run now looks over the whole work folder before it writes anything. The event interface gains a CannotBegin call that carries a list of Finding values, each a kind and a subject path relative to the work folder. The batch event sink in this file has to implement it. For now it only has TroubleText for per-file troubles met mid-run, and those kinds do not match one to one. So I am adding a separate FindingText switch over Finding::Kind, with a fallback string after the switch in case a value falls outside the enum. The two disk-size kinds read "of this size", because they depend on the disk capacity the user chose.

CannotBegin counts each finding in errors and prints it through Note as an error. It prefixes the subject, shown through cp932::ShownLine, only when the subject is non-empty, because a finding like kLastDiskTooSmall may have no path. Then it erases the progress line and prints "kelvod: nothing was written" to stderr. A test should check one line per finding, the empty-subject form, the error count, and that final line. Planned still needs an implementation here too.